The server log viewer says its table is ready as soon as the background read of the history file stops. The rows are only put into the table after that, so the report comes too early. Tests that wait for the table can see a half-updated view, or sit out a full timeout when the table was already shown. The table should count as ready only once the current selection's rows are in it.

Right now `tableReady()` returns `!m_reading.isRunning()`. The future can finish before `showRows()` has run from the watcher, so for a moment the viewer claims readiness with stale or empty rows. The test's `waitForTable` tries to paper over this with a `QSignalSpy` on `tableShown`. But the spy is created late. If the table was shown before `waitForTable` is called, the spy stays empty and the test waits the full 5000 ms for nothing. I would rather make the state itself correct: `selectDevice()` increments `m_readingFor`, and `showRows()` copies it into `m_shownFor`. Ready then means those two are equal, which is false from a selection until its rows land. Since `setFuture` replaces the watched reading, an earlier read probably never reaches `showRows()`. That makes `m_selection` and the early return redundant, and the `tableShown` signal can go.

The test then just polls `tableReady()` with `QTest::qWaitFor`. Dropping `QSignalSpy` may mean `QApplication` has to be included directly; that still needs a look. While I'm here, I'll build the zero-padded times with `QString::asprintf`, and do the same in the screen-fit test. The tests should pin down that after a selection the rows really match the file, including when selections change quickly.